The installed-installer test ignores what the xdotool commands return. If the click on the installer window fails, the test carries on and fails later in a way that is hard to read. The discarded results also probably draw unused-result warnings. The click should be checked, and the key press that is allowed to fail should say so.

The test finds the installer window, checks that it is centred, and clicks at an offset inside it with xdotool mousemove … click 1 through std::system. It then loops, pressing Return whenever the installer has a second window, until the installer exits or the loop runs out. Neither std::system result is looked at. The compiler may flag that, since system is often declared warn-unused-result. Worse, a failed click leaves the installer waiting, and the test only fails later, with no clear reason.

The click is required, so I wrap it in ASSERT_EQ against 0. That stops the test at the real point of failure. The Return press is different: the message box can close before the key arrives, and xdotool failing then is harmless. Asserting on it would make the test flaky. I keep its result in a [[maybe_unused]] local with a comment saying why it is ignored, rather than casting to void, so the intent is plain. The loop bounds and the sleeps stay as they are.